Laying out a large tree is slower than it should be. For every node, the layout turns the label into measurable text and works out its exact width, only to compare that width with the space available. Most labels are short printable ASCII that clearly fit, or clearly do not, yet each one pays for the text conversion and the full per-pair measurement. Deciding whether a label fits should be much cheaper in those common cases. The answer must stay exactly the same as comparing the measured width with the available space, including at the boundary.

Today `TreeLayout::Measure` builds a `LabelText` from the node's label, calls `Width(text, 0, text.Length())` and compares the result with `available`. When the ASCII table is in use, `Width` goes through `AsciiWidth`, which adds up advances and a pair correction for each neighbouring pair. Otherwise it falls back to `metrics_.horizontalAdvance`. So even on the fast path we build the `LabelText` and visit every pair, although the caller only needs a yes or no. Only when the label does not fit does the layout need the text, for `BreakIntoRows`.

I want a yes/no query on `TextMeasurer` that works on the raw `std::string_view`. It can use the fact that rounding keeps the order of sums: any bound on the subpixel sum, once rounded, also bounds the rounded width. That gives three cheap tests. First, `count * maxAdvance + (count - 1) * maxCorrection` depends only on the length and is an upper bound; if it rounds to at most `available`, the label fits. Second, the label's own advances plus `(count - 1) * maxCorrection` is a tighter upper bound. Third, the advances plus `(count - 1) * minCorrection` is a lower bound; if that rounds above `available`, the label does not fit. Only the narrow band in between falls back to the exact `Width`. This is better than caching widths or shortening `AsciiWidth`, because most labels are settled with no pair lookups at all. The three extremes are computed once in `BuildTable`: the largest advance over `advance`, and the smallest and largest entries of `pairCorrection`.

The bounds only hold for bytes the table covers, so first I have to confirm that every byte is printable ASCII, from 0x20 to 0x7E. That check runs on every label, so I do it eight bytes at a time. A byte below 0x20 sets its top bit in `(w - ONES*0x20) & ~w`. A byte of 0x7F or above sets its top bit in `(w + ONES) | w`. Borrows and carries can only add false hits next to a real one, so "any top bit set" is still the exact answer. Labels shorter than eight bytes are checked byte by byte. For longer ones the last eight bytes are read as one more word that overlaps the earlier ones, so no tail loop is needed. Empty labels, labels with other bytes and measurers without the table go straight to the exact path. The number of pairs is `count - 1`, which the code only reaches when the label is not empty.

`Measure` then calls the new query first and builds `LabelText` only when it needs to break the label into rows. The header gains the three extreme fields and the `<string_view>` include. The source needs `<algorithm>` and `<cstring>` for the `memcpy` word loads.

The test has to pin down that the query agrees with the exact width at the boundary. For random mixed labels, including the ligature-prone "fil" characters, it should check `Fits(text, width + slack)` against `slack >= 0` for slacks of -20, -1, 0, 1 and 20. The ±1 cases catch any bound that is off by a rounding step. The ±20 cases exercise the early exits.